After the window is exposed or resized, it can be left showing stale or garbage content. The presenter sends only the changed areas and assumes the window still holds what it last showed. The next present after any such event should repaint the whole window, so the display is correct again.

Right now, when `UpdateClientSize` runs or `HandleWindowEvent` sees `SDL_WINDOWEVENT_EXPOSED`, all I do is call `RequestRedraw()`. The presenter's `PresentArea` pushes only the part inside the given area and trusts that the rest of the window still shows the last picture. After an expose or resize that trust is wrong. The window system may have thrown the contents away, so a partial present leaves holes. The fix is to tell the presenter its record of what it showed is void, through a new `ForgetShownPicture` method that makes the next present send everything.

I make the call at the two places that already know about the loss, not inside the presenter, because only the window gets the events. Both calls go through `m_window->presenter`, which may not exist yet, so each one checks it first. In `UpdateClientSize` I place the call before the early return for an unchanged size, because an unchanged size can still come with lost contents. The presenter's source file needs the real implementation. A test should check that the first present after an expose or resize sends the whole surface, even when the given area is small.